The SHA-1 compression function keeps its message words, usually a password, in a plain stack array and clears them with a manual call at the very end. The clearing should be tied to the array's lifetime, matching the other hash and cipher routines.

Today Sha1Algo::Compress declares w as a raw uint32_t[16], fills it from each 64-byte block, runs the 80 steps, and calls secureWipe on it as the last statement. That works only while every path reaches that final line. It is also a separate call that a later edit could drop or bypass. The same pattern is being replaced with SecureBuffer in the RIPEMD-128, HAVAL, TEA, Twofish, RC5, RC6 and DES routines. So I declare w as SecureBuffer<uint32_t, 16> and let its destructor do the wipe, rather than keeping the explicit call.

The loop overwrites all 16 words every block, so it makes no difference whether the buffer starts zeroed. When count is zero the loop never runs, and the buffer is still cleared when it goes out of scope. I still need to check that steps accepts the buffer where it used to take a raw array, probably through a pointer conversion. Existing SHA-1 known-answer vectors should pin down that the digests do not change.